Each ACL group keeps an index from rule id to slot so that lookups by id and removals are fast. Today that index is a general-purpose hash map that allocates a node for every rule. With many groups of up to thousands of rules each, that adds a heap block and a lot of overhead per installed rule, and we are trying to keep per-rule memory small. I want the id lookup to stay fast and correct at a much lower cost per rule. Lookups must keep working for any id, including negative ones and ids that share low bits, through any order of adds and removals. Empty groups must still cost nothing at startup.

Right now `kel_acl_s` keeps `slot_of_`, a lazily created `std::unordered_map<int, int>` from rule id to slot. `put` inserts into it, `take` erases from it, `find` looks up in it, and `reset` drops it. That works, but each entry is a separate node allocation carrying a key, a value, a next pointer and allocator overhead, plus a bucket array on top. The rule records themselves are being packed to fit a 96-byte heap block. Beside that, the index is now a large share of what a rule costs. The laziness is worth keeping, because most of the 256 tables stay empty.

The index is small and fixed in shape. Ids are unique within a group, and a group holds at most `KEL_MAX_RULES` slots. So I plan to replace the map with one flat open-addressing array of `std::uint16_t`, using linear probing and a power-of-two number of cells. Each cell holds slot + 1, and 0 means empty. A static_assert that `KEL_MAX_RULES < 0xFFFF` guards that encoding. The cell does not store the id at all. A probe compares against `rule[cell - 1]->rule_id`, since the rule already records its own id. That costs a pointer chase per probe, and in return each cell is two bytes. With the table kept at most half full, a group costs about four bytes of index per rule, in one block. I rule out a direct id-indexed array because ids span the whole int range. I rule out a sorted vector because inserts shift entries in O(n).

Hashing has to hold up against awkward ids. The test uses multiples of 2^19 and negative numbers, and both would pile up under a plain mask of the low bits. I cast the id to uint32 and multiply by the 64-bit golden-ratio constant. Then I take the high 32 bits, masked to the cell count. The table grows when (count_ + 1) * 2 would exceed `cells_`. It starts at 16 cells and doubles after that. In `index_grow`, the new slot is not yet marked taken when I rehash, so walking `next_taken` reinserts only the existing rules. `put` then places the new one. Since the table is never full, a probe always reaches an empty cell, and `find` terminates. `find` returns -1 while `index_` is still null.

Deletion is the subtle part. Tombstones would pile up under steady churn, so I use backward-shift deletion. `take` has already moved the rule out of its slot, so I locate its cell by matching the value slot + 1, starting from the home of `r->rule_id`. The slot is null by then and can't be read for the id. Then I scan forward through the run. An entry stays put if its home lies cyclically in (i, j]. Otherwise it moves into the hole and the hole advances. The wraparound test needs care in both cases, i <= j and i > j. The other entries' ids are still readable because their rules are still in place. If the slot was already empty, `take` returns before it touches the index.

`reset` early-returns on `count_ == 0 && !index_`. It has to free the array and zero `cells_`, so that the next `put` regrows from scratch. The header needs the new members, `home`, `index_grow`, `index_` and `cells_`, in place of `slot_of_`, plus an updated comment, and it no longer needs `<unordered_map>`. I should also check that nothing else reaches into `slot_of_`.

A test should fill a whole group with clustering ids, such as k << 19 and -k-1, then remove a large shuffled share so that holes open in the middle of runs. It should re-add some of the removed ones, then check `find` for every id against whether it is held, plus an id that was never added. It should also check `count` and that `find` fails after `reset`.